The region view has grown too large. Its chart side, meaning the plot, the range handling, the status strip and the table of points, is tangled in with the fields and the operations. That makes the chart hard to reuse and hard to test alone. The chart side should become a separate part with its own interface, and region behaviour should stay the same.

Today RegionView builds the right side itself through buildRightSide, and it exposes spectrumSeries, boundsSeries, viewTableButton, setFullRange, saveChart and the status labels as its own members. I am moving all of that into a RegionChart owned by the view. The view keeps one accessor, spectrumChart(), plus chart() and table() as forwarders for callers that only want the widgets. I am not adding a forwarder for every chart member, because that would leave RegionView's interface as big as before.

Every caller that reached chart parts straight through the view now has to go through spectrumChart(). That covers this road test's point-table click, the RegionView unit tests and the open-shows-points test, and each of them needs the RegionChart header included. The thinned-series count of 1250 for 2500 points is the figure the tests already use. The ViewTable default must still be written when the table button is clicked. saveChart now seems to report success, so the tests should check what it returns.